The setup bootstrapper cannot handle /groupsextract the way it handles /extractlzma and /deletelzma, because opening the package and applying its settings is private to one file. Grouped extraction should start from the same opened, configured package as the LZMA switches, so all three behave consistently.

Right now OpenPackageAndSettings sits inside the anonymous namespace together with ApplySettingsToPackage and SwitchText. It sets the product name from the runner's own module path, applies the package settings, and sets jar packing from settings.general.packJars, then returns true. Nothing outside this file can call it. The main program is going to hand RunSetupProgram a ProgramSteps object, and the /groupsextract step probably lives in that new code, so it needs this function. I close the anonymous namespace just before the function and reopen it right after, so only this one function gets external linkage. ApplySettingsToPackage and SwitchText stay file-local.

Copying the body into the new step is the other option, but two copies could drift apart on packJars or the name stem. The function still needs a declaration in a shared header, likely program_steps.h or a nearby one. I also have to check that no other translation unit already defines a function with the same name in this namespace. A test should check that /groupsextract, like /extractlzma, ends up with the product name, settings and packJars that OpenPackageAndSettings applies.